In a themed form, a drop-down sits beside one-line text fields but comes out shorter than them. The fields keep extra room for their text inside the focus ring, and the drop-downs do not. Rows of mixed controls should line up, so a drop-down, editable or not, should be exactly as tall as a one-line field.

The proxy style already gives text fields extra room so their text stays clear of the focus ring. The pixelMetric override handles multi-line fields, and a gap called lineTextGap is probably applied to one-line fields elsewhere in the style. Combo boxes get none of that room, so their size hint comes out shorter than a QLineEdit's by that gap on each side. I will override sizeFromContents and, for CT_ComboBox only, add 2 * lineTextGap to the height the base style gives. Doing it here rather than in the pixelMetric path catches both plain and editable combo boxes in one place, and it leaves width alone.

I still need to check how the field's gap is applied, so that the two heights match exactly and do not just come close. The test should apply the theme, put a QLineEdit and a QComboBox in a shown window, and compare their sizeHint heights. It should run for both the editable and the non-editable combo box.